The schedule's load state is spread across loose fields on the shared app state: the data file, the day list, a loading flag and a reload-requested flag. The timer, the commit path and the window behaviour each poke these fields directly. Each of them can leave the flags out of step with the list they describe. The schedule's data and its load/reload state should sit together behind one owner. Other parts should also be able to react when a fresh load lands.

Today AppState holds a DataFile, a DayList seeded with placeholderDayList(), a Loading flag and a ReloadRequested flag, plus a lastIndex() helper over the list. The timer handler reads the file into the list, clears ReloadRequested and Loading, and uses its own m_firstLoadDone to know a first load happened. CommitSchedule sets ReloadRequested. The key and click handlers test Loading. There are three separate signals of "is it loaded", and any caller can update one without the others. I'll fold the file, the entries and both flags into a ScheduleStore member constructed from the data path. It exposes isLoaded, isReloadPending, markReloadPending, load(date), entries, file, lastIndex and a reloaded signal. I'm not just grouping the fields into a plain struct, because the window needs to know when a reload finished. With the signal it sets a redraw flag instead of redrawing inline inside the load branch.

Every user of dayList, dataFile, Loading, ReloadRequested and lastIndex() must move over: the tick logic, CommitSchedule, the comment tooltip, and keyAction's loading argument, which becomes !isLoaded(). The new-day check should use isLoaded() in place of m_firstLoadDone. Tests need setEntries for seeding rows. They should pin that one tick loads and reports isLoaded with the right count. A rewritten file is not picked up until markReloadPending, after which the pending flag clears. A date change also triggers a reload.